In the Qt build of the add-in, the Scrivlet command, the comment editor command and the progress command each show only a "not available" message box. The main dialog then counts as closed at once. The Options dialog, the progress windows and the comment editor already exist, but the add-in's window layer never opens them. The Scrivlet command should open Options over the active project and start a compile when the user asks for one. Progress should show the compile, and the comment editor should open for the current selection. Until this works, users cannot drive the add-in from the IDE at all.

Right now QtAddinWindows is a placeholder. showMainDialog, showCommentEditor and showProgressDialog all call notAvailable, which puts notAvailableText in a box through QtMessageBox. showMainDialog then calls connection.Hide() so the connection treats the dialog as closed. hideMainDialog and unloadDialogs are empty inline bodies. QtMessageBox is a QMessageBox wrapper with full button and icon mapping. The comment editor's source file has its own private WindowMessageBox that always returns the cancelling answer.

The real windows already exist in a class the tests drive directly. That class owns the Options dialog and the progress window, and it takes settings, the VBE, file services and the add-in folder. I'll name it CompileWindows and make QtAddinWindows own one in a unique_ptr. It gets built lazily from the connection on first use, because the connection's VBInstance and settings are only there once a project is open. A compileWindows(connect&) accessor builds it over QApplication::activeWindow() and passes down runCommand and helpCompiler. Those two become public members on QtAddinWindows so the platform layer can set the command runner and the HTML Help compiler path. One catch: if they are set after the first build, the existing instance keeps the old values. That probably needs a look where the platform wires them in.

showMainDialog should use showOptions' result. When the dialog's compile commands ask for a compile, it sets connection.startCompile. Either way it calls connection.Hide(), because closing the dialog by any route means hidden for the connection. I could have connect own the compile windows instead, but the AddinWindows interface is the seam meant for platform-specific UI. Keeping the Qt types behind it leaves connect testable with scripted windows. hideMainDialog forwards to compile_->Hide() only if it has been built, and unloadDialogs resets the pointer so the next show rebuilds it against fresh state. showProgressDialog goes through the same accessor, so progress and Options share one instance.

The comment editor needs an EditCommentServices. It takes the IDE, the file services, a message box, and an open callback that calls QDesktopServices::openUrl with a local-file URL. It also takes a saveSettings callback that builds a SettingsFile from the connection and saves the project settings. The callback captures the connection by reference. That is fine because the editor runs modally inside the call.

For the message box, I'll lift WindowMessageBox out of the comment editor into its own header. QtAddinWindows then uses it as box_, and QtMessageBox goes away, along with its mapping helpers and the QMessageBox include. I need to check that anything which relied on QtMessageBox returning the clicked button, rather than the cancelling answer, still behaves correctly. WindowMessageBox is constructed with a parent widget, so box_ needs one. I'll have to see what the moved class offers for the no-parent case.

For tests, the old QtMessageBox test and the "not there yet" test go. The new test opens the Calc example as the connection's VBInstance and calls Show. It checks that the modal dialog is titled "Options", clicks cancelButton, and asserts that startCompile stays false and FormDisplayed is false. The existing end-to-end suite becomes CompileWindowsTest. Rather than build the windows class itself, it drives everything through a real connect over QtAddinWindows: it reloads project settings on the connection and calls connection->Show().